When a UCI or xboard interface connects, the engine first walks the whole transposition table to bring its pages in, and only then answers. With a large table this delays the first reply, and a GUI that expects a quick answer may give up. The first answer should come at once, with the table warming up meanwhile and searches able to use it during that time. Also, the table's fatal index diagnostics go to standard output, which belongs to the protocol, so they should go to standard error. The hit and miss statistics should not overflow in long sessions.

Today `ReadFirstWord` calls `PositionCache.Prepare()` as soon as it sees "uci" or "xboard". That routine touches one byte in every 4096 across `sizeof(TTBucket) * TTABLESIZE` bytes (`bytes[i] = bytes[i]`) on the calling thread, so the interface gets nothing back until the whole table has faulted in. The old comment assumed the interface waits anyway, but that is exactly the delay I need to remove.

The obvious move would be to run the same touching loop on another thread. But that loop writes to the table, and searches start as soon as the interface sends "go", so the two would race on the same bytes. Instead I add `PrepareInBackground`, which hands the range to `madvise(..., MADV_POPULATE_WRITE)` on a detached `std::thread`. The kernel populates the pages without changing any byte, so searches can read and store entries while it runs. I set `Prepared` first so a second call does nothing. Where the system headers lack `MADV_POPULATE_WRITE`, I reset `Prepared` to false. `Prepare()` then probably still does the synchronous warm-up later, when the first search or a benchmark calls it. The result of `madvise` is ignored. If the kernel rejects the advice, the pages simply fault in on first use, as they would with no warm-up. The thread captures only the pointer and size, so it holds no reference to the object. The header needs a declaration and comment, the call site in `ReadFirstWord` switches to the new function, and the file needs `<thread>`.

Two smaller fixes belong in the same file. The "Major problem1/2: index > TTABLESIZE" messages move to `stderr` through `fprintf`, so a broken index cannot inject text into the protocol stream. The `std::exit(0)` after them stays unchanged. The `hits` and `misses` counters now stop at `INT32_MAX`, which probably matches their width. Long analysis sessions can exceed that, and a wrapped value would make any ratio derived from them meaningless. This fits the other edits that move king-count errors to stderr and report them only once.

A test should show that the first answer to "uci" arrives without waiting for the table, and that a search started at once behaves normally. In a build without `MADV_POPULATE_WRITE`, `Prepared` must stay false so the later synchronous preparation still runs. The counters should saturate rather than wrap, and standard output should carry only protocol lines.